Creating a large array is slower than it should be, because every element is written to zero up front, even when most of the array is never touched. Under the sanitizer builds, an allocation that cannot be met ends the process instead of raising "hfchain:runtime:OutOfMemory", so out-of-memory handling cannot be exercised there. Separately, code that indexes the interleaved real/imaginary doubles of complex arrays computes 2·k in 32 bits, which overflows beyond 2^30 elements. Arrays should still start zeroed, failures should always raise the error, and complex offsets should be correct up to the full index range.

Right now `Array::allocate` does `new T[n]()` inside a try block and turns `std::bad_alloc` into `raise(errid::kOutOfMemory, ...)`. The trailing parentheses value-initialise every element, so a big array costs a full write pass over its memory before anyone uses it. The grow path has the same cost, because it allocates fresh storage and then copies the old elements over part of it. The error path depends on operator new throwing. Under the sanitizers it may not: their operator new can end the process instead, and then the catch never runs.

I'll switch the storage to `std::calloc` with a `std::free` deleter, wrapped in a `unique_ptr<T[], Free>` alias so `data_`, `allocate` and the grow path all share one type. calloc gives zeroed memory, and for large requests the system supplies pages that are zeroed only when first touched. A failed call is simply a null pointer, which I can check and raise on in every build. I considered `new (std::nothrow)`, but it keeps the explicit zeroing pass, and malloc plus memset touches every page anyway. calloc only works if an all-zero-bytes object is a valid zero of T and if skipping constructors and destructors is harmless. A `static_assert` on trivially copyable and trivially destructible catches the trivial part at compile time. The all-bits-zero part holds for the integer, double and complex element kinds in use, and I'll say so in the header comment. One edge needs a look: calloc may return null for a count of zero. I need to confirm that `allocate` is never reached with n equal to 0, or else guard it, so an empty request is not reported as out of memory.

While I'm in this header I'll add a constexpr `interleaved_offset(index_t k)` that returns 2·k as a `std::ptrdiff_t`. Call sites such as the Watterson channel loops currently write `xs[2 * m]`, which overflows `index_t` once m passes 2^30, even though the array itself can hold up to 2147483647 elements. Those call sites should switch to the helper. Any workspace that never needs zeroed storage should probably stop using `Array` rather than pay for calloc.

Tests should pin down four things. A freshly built array reads all zeros, and after growth the new tail reads zero. A request too large to satisfy raises "hfchain:runtime:OutOfMemory" rather than aborting, checked in a sanitizer build too. `interleaved_offset` at 2^30 and at the largest index gives the exact 64-bit value, which can be a compile-time check.